Decoding of bet records in TTO files has only two speeds: the AVX-512 VBMI vector path or the plain scalar one. Processors without AVX-512 but with AVX2, which is most of them, fall back to scalar and read slowly. We want an AVX2 decoding path that gives the same rows. Tests and benchmarks should be able to exercise and compare every available path.

Today the header offers a two-valued choice, Escalar or Vectorial, checked with ViaVectorialDisponible, and the implementation keeps a single gSoloEscalar flag. So any machine lacking VBMI gets the scalar path. I'm adding AVX2 as a middle path that works on 32-record blocks, half of the 64-record AVX-512 block, so the AVX-512 keystream and fixed-byte tables can be reused. Because the ways are now ordered, I'm replacing the bool with a ceiling: ElegirViaDecodificacion sets the fastest way allowed. The reader takes the best available way up to that ceiling, and the default is the best available. That seems cleaner than one flag per way. ViaDisponible(via) replaces the old single-path query. kApuestasBloqueVectorial stays 64 as the largest block.

AVX2 shuffles stay within their own 16-byte lane. Each lane's packed store overshoots its rows, so the caller must leave room past the block, and I need to check that in the callers. The tests should run every available way rather than both, and should still cover every byte changed in two of the largest blocks. The benchmark should take the way as an argument, skip ways the processor lacks, and restore the default afterwards.